The main window cannot yet open the event editor for real. The editor is reached through an optional hook, and when that hook is empty the File menu entry and the editor button stay greyed out. Today all the window tracks is a flag saying whether an editor is open. What is wanted is for File › Editor (and the button) to open the editor from the main window: placed where it was last, brought to the front if it is already open, able to show the About box, and kept alive correctly when the user exits the main window while it is still open.

Right now MainWindowHooks carries an openEditor function, and OpenEditor just calls it. ApplyLock enables miF[2] and cmd[0] only when the window is unlocked and that hook is set. The only state the window holds is editorOpen_, with an accessor and a setter, and Protection checks that flag to refuse while the editor is open. I want the main window to own the editor directly. It will implement EditorHost next to ViewerHost and keep a QPointer<EditorWindow> the same way it keeps the viewer. The QPointer clears itself when the WA_DeleteOnClose window goes away, so "is it open" comes for free and the manual flag goes. That is better than keeping the hook, because the editor needs the host's settings, current file, due count, edit target and About box, and those live in values_ on the main window.

OpenEditor brings an existing editor to the front and returns. Otherwise it builds one and places it from ReadEditorPlace using the screen and design extents in twips. It assigns editor_ and then calls Start; if Start fails, it deletes the window. CurrentFile strips a leading '+' from pendingFile. ApplyLock drops the hook condition, so both controls follow the lock alone.

The tricky case is exit while the editor is still open. closeEvent sets closed_, and EditorClosed then saves the settings only if the main window has already gone, since the editor is the last window. SessionEnding has to close the editor first and give up the session end if the user keeps it open. The destructor must delete editor_. Tests should check that a second open raises the same window and does not create a new one, that Protection refuses while the editor exists, that a failed Start leaves editor_ null, and that settings are written on editor close only after the main window has closed.